Tests across the back-office suite write straight into the database object's public fields (TypAplikacji, NazwaPolaczenia) and read others (NazwaStanowiska, Baza). That blocks closing off those fields. Tests need one sanctioned way to change that state, and production code should read it through accessors.

Right now this devices test sets B->TypAplikacji = 5 directly before choosing the cashier-shift cash report mode. The same pattern is spread across the other test files. Some assign TypAplikacji or NazwaPolaczenia, and others read NazwaStanowiska or Baza off the object. As long as any test touches the fields this way, the database class cannot make them private and expose getters like GetTypAplikacji, GetNazwaStanowiska and GetBaza.

Adding public setters only for tests would widen the production interface. Instead I want a small test-side helper in tests/backoffice/db, built from B, whose TypAplikacji() returns a writable reference. That keeps assignments looking the same, and it also allows the save-and-restore pattern used in the till list test. Each affected file has to include that header, and every read has to switch to the getters.

The behaviour under test must not change. Here the test still expects the "Dla działania tego trybu potr" message after picking option 1 with IDYES, and the value becomes 1.